The tuning session's start path and the undo command each take the session lock and read the saved state with their own copy of the same code, with the same three failure cases and nearly the same messages. The two copies can drift apart, and any fix to locking or reading has to be made twice. I want one shared way to take the lock and read the state, used by both. Every message a user sees now must stay word for word the same, and both paths must keep returning the busy exit code when they fail.

Today `Session::run` and `undo` each call `lock.take`, switch on `SessionLock::Taken`, and handle three cases. When the lock fails they report "cannot lock " plus the error. When another session holds it they report a busy line built around `running_session`. When the lock is theirs they call `read_state` and prefix any failure with "cannot read ". The only real difference is the busy line. `run` says "a tuning is already running: " with nothing after it. `undo` says "refused while a tuning runs: " and appends "; stop it first". The two also differ in how they print: `run` goes through `announce_`, `undo` through `say(stderr, …)`.

I'll put this in one free function that returns a `StateRead`. On any failure its `error` holds the complete line without the program's name. The function takes the busy prefix and suffix as two strings, so `run` passes an empty suffix. Since `read.error` already carries the full text, each caller only checks whether it is empty and prints it through its own channel. Returning an enum, or passing both the message and the state back through out-parameters, would push the message building back into the callers, and that is the duplication I want gone. The function calls `read_state` only after the lock is actually taken, as both callers do now, and it fills the "cannot read" prefix itself.

Two details need care. In the two failure cases the function returns a default-constructed `StateRead`. Callers only look at `error` there, so the state is never used. In `undo` the local `std::string error` still serves the later steps, so it stays, now declared just after the read instead of before the lock. In `run` the local goes away with the switch. I still need to check that nothing later in `run` used it.

Tests should pin each message exactly, for both commands. Undo while another session holds the lock should print the refusal with "; stop it first" and exit busy. A second start should print "a tuning is already running: " followed by the session description, with nothing trailing. A lock or state-read failure should keep the "cannot lock " or "cannot read " prefix. The existing session tests, including two starts at once, should pass unchanged.